When a save fails, the editor only says "failed file save." or "Error saving file.", with no reason given. The user cannot tell whether the file could not be created, whether the channel lists overflow, or whether a cell holds a value that is not valid hex. The message should keep the editor's wording and add, on a line of its own, the system's error or the reason the rebuild refused the image. This lets the user fix the cause instead of guessing.

Right now SaveImage rebuilds the image through RebuildImage, which copies the image, runs StoreSatellites, StoreTransponders, StoreOrderLists and StoreChannels on the copy, and commits it only if every step succeeds. On failure the report callback receives one of two fixed texts, and whatever the exception carried is dropped. The tests confirm this: a rebuild that overflows a list, or one that hits a cell like "not hex", reports just "Error saving file.", and a write to a missing folder reports just "failed file save.".

I'll keep the two texts in one place as named constants and add MessageWithReason, which appends the reason on a new line and adds nothing when the reason is empty. The rebuild branch passes on the message of the exception it caught, and the write branch passes on the system's "Cannot create file …" text. I'm also pulling the copy-and-store body out into RebuildImageInto(source, views, target). That way a caller that keeps a target image can rebuild into it without a fresh allocation. RebuildImage stays the all-or-nothing wrapper and still leaves the image untouched when a step raises. TransponderChoiceText goes into the header too, so the channel view's transponder column text is formatted in one known place, with the 32-bit values printed unsigned.

The tests should pin down the exact joined strings: the overflow reason, the bad hex reason, and the create-file error for the missing folder. They should also check that the image still matches its original bytes after a refused rebuild. The empty-reason case should produce the bare message with no trailing newline.